Message boxes are always laid out right-to-left, and their text is always pinned to the right edge, whatever language the application runs in. For a left-to-right translation they look wrong. They should follow the application's current direction, the way the other windows are being made to.

Today showBox builds a PlacedMessageBox and forces Qt::RightToLeft on it. It then finds the qt_msgbox_label child and gives it Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter. Because of AlignAbsolute, the right alignment is physical: it never flips with the layout direction. That was fine while every window was Arabic and right-to-left. Now the forms are getting translated strings and take their direction from the window builder helpers. A message box that stays right-to-left, with text hugging the right, would clash with an English interface.

I'll use build::direction() for the box and build::mirrored(Qt::AlignRight) for the label, the same as Form4 does for its labels. I keep AlignAbsolute so the result is still a physical side that Qt does not flip a second time. Dropping AlignAbsolute would also look mirrored, but it would hide the intent and read differently from the other forms. The test path through hook() returns before any of this runs, so hook tests are unaffected. A test should check that the direction and label alignment follow both a right-to-left and a left-to-right setting.